The model-checking test harness for the parameter storage does not follow the project's formatting style. Several lines run past the column limit: the Describe helpers, the deferred-write logging in OnAfterSet, ModelWorld::Raw, PickInt, and the SetParamArray call in Write. Trailing comments in ModelWorld are not aligned. Grouped case labels in RunParams share a line. Running the formatter over the file produces a large diff, which clutters reviews and hides real changes. The file should be brought in line with the formatter's output, matching the storage sources, with no change in behaviour.

The harness builds a real storage and a ModelWorld side by side and drives both from an OpStream. It compares results with MODEL_CHECK. The logic is fine; the layout is what drifted. Several statements were written on one long line: the array branch in Describe, the string/array branch in DescribeRaw, the kDeferWrite logging in OnAfterSet, the int64 min/max pick in PickInt, and the SetParamArray call in Write. ModelWorld::Raw packs two nested ternaries into dense lines. The fall-through labels in RunParams's switch sit two or three to a line. The trailing comments on the params, lists and records members also don't line up with the one on listenerLists.

The storage sources are being reformatted to the same configuration at the same time. In those, short case labels now sit on one line with their statement, long signatures are joined up to the wider limit, and the includes are sorted so callout_scope.h comes before name_key.h. This file needs the same treatment. Otherwise the next formatter run over the tree will rewrite it anyway and mix that noise into an unrelated change. I'll take the formatter's output as it is rather than hand-tune anything. Hand-tuning would just drift again, and the point is for a formatter check to come out clean.

For the overlong lines, the formatter breaks the controlled statement of a single-line if onto its own indented line instead of adding braces. That keeps each of those ifs as one statement. The PickInt and SetParamArray breaks fall at the ternary's colon and after the second argument, and both continuation lines align under the opening. For Raw, the formatter lays the nested conditionals out as aligned chains, one condition per line, with the final fallback under the results. That reads more clearly than the current mix of lines and changes nothing about evaluation order. The expected-value chain in Link is already in that shape, but its question marks shift by one column because the longest condition governs the alignment.

The RunParams switch needs care. The formatter puts each case label on its own line, so cases 0 and 1 fall through to case 2's AddParam, cases 3 and 4 to case 5's Write, and case 6 to case 7's Read. That is the same dispatch as today, since an empty label always fell through. Cases 8 through 12 keep their statement on the label line, which matches the short-case style the other files now use. The aligned comments on the ModelWorld members are whitespace only. Member order and the initializers, including the HashtableModel arguments and the listenerLists seed, stay exactly as they are.

Nothing outside layout should move. I'll leave identifiers, string literals such as the "afterSet ", "deferred " and "reenter " log prefixes, and the "/" separator in DescribeRaw untouched. The size - 1 for strings in DescribeRaw stays as written. The include order in this file probably needs a look too, so it agrees with the sorted order in the storage sources.

To verify, the formatter in check mode should report nothing for this file afterwards. The harness should still build and give the same verdicts for the same op streams, because the comparisons and generated values are unchanged. Running the existing harness over a spread of seeds, before and after, would confirm that no expression was altered by accident. The spots I'd watch are the Raw chains and the regrouped case labels.